Casting the result of GetProcAddress straight to a typed function pointer draws a warning from newer compilers, because FARPROC and the target function type are incompatible. The test for IsWow64Process and the matching shell32/kernel32 lookups should build cleanly without that warning, and their behaviour should stay the same.

The test in SystemLibraries.Kernel32AndShell32ByName gets IsWow64Process from kernel32 and reinterprets the FARPROC from GetProcAddress directly as IsWow64ProcessProc. FARPROC is a function pointer with a generic signature. Converting it to a function pointer of a different signature is what triggers the cast-function-type style diagnostic, probably from GCC or Clang with warnings turned on. The same pattern appears in showInExplorer, which looks up ILCreateFromPathW, ILFree and SHOpenFolderAndSelectItems, and in isWow64, so all of those sites need the same treatment.

My fix is to route each lookup through void* first: cast to void*, then to the typed pointer. The compiler does not flag that path, and the resulting pointer value is unchanged. The other route would be disabling the warning with pragmas or flags, but that hides it everywhere. A union or memcpy would work too, but it is more verbose. Null handling does not change, so a missing export still gives nullptr. That keeps ASSERT_NE and the isWow64 fallback working. The existing test already covers the important part: the pointer resolves and the call still succeeds.